The user pool tests are not formatted the way the formatter wants. A trailing comment after a short declaration is not aligned with the comment on the line above it, and an empty scoped guard is squeezed onto one line. As a result, running the formatter over this file produces a diff. The file should pass the formatter unchanged so that real edits are not buried in whitespace noise.

In the UserPoolRelease test, the comment after `ScratchDir root;` sits two spaces after the semicolon. On the line just above it, the comment after the `path.script` call is placed further right. The formatter wants trailing comments on consecutive lines to line up, so it moves this one out to the same column. In SharedPoolGuard, the scope `{ PoolGuard guard(*shared); }` exists only to build and destroy the guard without an exception. The formatter breaks it into a block of three lines. Neither edit changes what the tests do. The scope still ends before `shared->poisoned` is checked, and the guard's destruction stays in the same place.

I am applying the formatter's output rather than adding suppression comments, because other test and source files in the project are being reformatted in the same way, for example the aligned member comments and `struct stat info{}`. No new test is needed. The check is that the formatter reports nothing for this file and that both tests still pass.